The log view and the base view each build the same bottom status line and the same vertical stacking of top panel, body and status strip, line for line. Each also keeps its own copy of a private helper that names a component and registers it. This copying lets the windows drift apart. The record windows should share one way to lay out this frame and register components, with no change in how they look.

Right now TFormLogView and TFormBaseView each create a "PanelBottom" panel with no bevel and a fixed StatusHeight. Inside it they put a transparent "LabelStatus" label at 8,4. Then they stack PanelTop, the body (Grid in one, PageControl1 in the other) and the status panel in a zero-margin, zero-spacing QVBoxLayout, with the body getting stretch 1. Both also carry the same private Add template that sets the object name and appends to m_components. My plan is to move the frame into one free helper in the grid kit, StackGridWindow(TForm &, top, body, statusHeight), which returns the label. I am taking the window as a TForm and not a bare QWidget so the helper can register the panel and label through the form's AddComponent, which the views will use in place of their own Add copies. That means the grid kit includes form, label, panel and QVBoxLayout, and the header forward-declares TForm and TLabel.

TFormSvodTable builds its bottom panel differently, with no fixed height and a wrapped bold label, so it keeps its own code and only switches to AddComponent. A test should check that the child names, the status height, the layout order and the stretch stay the same.